Saving a setting to the launcher's ini file sometimes does not stick. If the file has a header line that the reader does not take as a section, such as "[display" with no closing bracket or one whose "]" sits behind a comment, the saved value goes under that line. On the next read it is not found. Whatever the headers look like, a value written under a section must be the one the reader then finds there.

The reader decides a header's name in `headerMatches`. It finds the first `stop` character in the trimmed text, needs it at position 1 or later, and compares the text between the first character and that stop. The writer in `iniTextWith` works it out its own way. It takes `t.substr(1)` and cuts it at the first ']' only if there is one. So "[display", and probably "[display # old]" once `trimmedText` drops the comment, counts as "display" to the writer and as no section to the reader. "]display]" does too: the reader rejects a ']' at position 0, but the writer strips the first character and then cuts at the second ']'. The key is then replaced or added under a header the reader skips.

I don't want to copy the reader's rule into the writer a second time. I will split the name extraction out of `headerMatches` into a helper that returns false when there is no usable stop, and have both sides call it. A line the reader ignores then starts no section for the writer either, and the section gets appended. The writer still compares names with `==`. A test should write over each awkward header shape and read the value back through `LauncherIniFile`.